The wait cursor is handled in several separate ways across the application. The file commands, the print commands and the editing controller each declare their own hourglass class. The truth-table window, its command handler and the CSV export call the Qt override-cursor pair by hand, so an early return or an exception there can leave the cursor stuck on "busy". I want one shared way to show the wait cursor for a long step. Behaviour should stay the same: the cursor shows for the step and is always restored.

In this file an anonymous-namespace class called Hourglass sets the application's override cursor to Qt::WaitCursor when it is constructed and restores it when it is destroyed. It is non-copyable. readCircuit keeps one in a std::optional so the cursor can be dropped before an error message appears. writeCircuit scopes one around each writeCircuitFile call, so the read-only question is asked with a normal pointer. The print commands have an identical private copy, and the editing header has a struct version without the deleted copy operations. The truth-table files pair setOverrideCursor and restoreOverrideCursor by hand, and that pairing breaks if anything between the two calls leaves the scope early.

I'm moving this into a single RAII type, WaitCursor, in app/wait_cursor.h, and deleting the local classes. I'm not promoting one of the existing Hourglass copies, because the editing one has different semantics and lives in another namespace. A neutral app-level name fits every caller. In this file the two call patterns stay as they are. The optional plus reset() in readCircuit still ends the wait cursor before a dialog, and both writeCircuit blocks keep their braces and placement, so the timing is unchanged. The QApplication include is no longer needed here once the class is gone. The editing header still includes QApplication, and whether that header still needs it is worth a check.

The edge cases are the points where the cursor has to be gone before a message box opens. In readCircuit that is the failed read. In writeCircuit it is the read-only prompt. Elsewhere it is the export read-only question and the work-list-full warning after buildTruthTable. Override cursors stack, and nesting happens, for example switchTable calls buildTruthTable, so each guard must restore exactly once. A test should check that QApplication::overrideCursor() is null after a failed read, after a declined read-only overwrite, and after a successful write.